The shipper order inquiry grid can have a saved layout, but there is no per-column format, keyed by column, for LoadGridLayout to use. So money columns, left-aligned text and centred text may come back wrong after a restore. Each column should keep its designed type and alignment.

The inquiry screen keeps its own column design table and sets headers, widths, alignment and number cells for columns 9 and 10 by hand. Meanwhile BuildOrderListGrid already builds a grid from a QList<ListColumn> and tags each column with its key, "1" through "N". LoadGridLayout takes a ColumnKeyFormats map, but nothing builds one from a ListColumn list. So I am adding ListColumnFormats next to BuildOrderListGrid. It walks the list, keys each entry by its one-based position, and maps Number to a numeric right-aligned format. Left becomes left-aligned text, and anything else becomes centred text. This reuses the design list rather than keeping a second table per screen.

The header declares the function and pulls in shell/GridLayout.h for the type. The inquiry screen switches to a kColumns list and caches its formats once. A test should check that the keys start at "1" and follow the order of the list. It should also check that Number columns come back as Number, right-aligned, and that Left and Centre map correctly.